The firmware progress window cannot be ended the way users expect while an upload is running. There is no close box, and Escape or closing the main window do nothing until the worker finishes by itself. The transfer runs on a thread of its own with its own wake-up plumbing, outside the operation runner that the rest of the app uses, so the main window cannot tell that the unit is busy. A worker that outlives the window can still reach into it. I want the transfer to run like any other unit operation and to be cancellable promptly. Once the window is gone, a late worker should reach nothing and any question it asks should be answered Cancel.

Right now a `TransferHandoff` is built from the window and a wake function. It posts each call into a queue it owns, and that queue waits until someone calls `Drain` on the UI thread. The tests copy this by hand. A `Poke` class counts wake-ups under a mutex and condition variable. `DrainUntilClosed` loops until the fake window reports closed. Each test starts and joins its own `std::thread`. One test, `CallsMadeBeforeTheUiDrainsAreKept`, checks that calls queued before any drain are kept and then delivered later.

The trouble is that this is a second hand-off beside the operation runner. In the dialog the wake is a queued `invokeMethod` to `DrainWorkerCalls`, and the worker runs where the runner cannot see it. So the main window's runner does not report busy and has no current operation it could cancel. The dialog also has no close box, and Escape and closing do not end the wait. The posted lambdas capture `this` and a reference to the window, so a worker still running when the window is destroyed calls into freed objects.

I am removing the wake-function constructor and the one that takes a `Handoff`. The handoff will take an `OperationRunner&` and send everything through `runner_.Post` and `runner_.Ask`. Instead of capturing `this`, each call captures a shared target that holds a window pointer. A new `Detach` clears that pointer, and every posted call checks it before touching the window. I considered keeping the poke and only adding a cancel hook. That would still leave two queues with different ideas of when work is running, and the runner already does cross-thread posting and blocking asks. Because the dialog keeps the handoff in a `shared_ptr` that the work copies, the handoff stays usable by a worker that is left behind at exit.

The edge cases follow from timing. A call can be posted before detach but run after it, so the pointer has to be checked when the call runs, not when it is posted. A box asked after detach must not block forever or reach a dead window; the test expects `kIdCancel` in that case. The dialog's new `Run` has to cover a worker that never reaches `Close`, by closing the window itself afterwards. It also has to guard `OnCancel` against a second press or a press after close. All of that sits in `TransferDialog`, which loses its poke and gains a close-box hint, along with the UI tests that press Cancel, Escape, Space, the close box and the main window's close. This test file needs `unit/OperationRunner.h`.

In these tests, `Poke` and `DrainUntilClosed` go away. Most tests use `WorkerRunner::Run`, which puts the work on another thread and returns true once it is done; the test asserts that return value. For the detach test I want full control over when posted calls run. A small `HeldRunner` derived from `InlineRunner` keeps each post in a list and runs them only when `RunHeld` is called.

The tests should check four things. Labels, box and close must arrive in order on the UI thread, while the work itself runs on a different thread id. A box must keep the worker waiting until the window answers, and the answer must come back. Calls queued before detach must reach nothing, and a later box must return `kIdCancel` with no events recorded. The whole transfer run through the runner must still produce the same event sequence, with the window closed and nothing touched from the wrong thread. The old test for calls "kept until drained" no longer fits, since the runner owns the queue, so I am replacing it with the detach test.